Operators of the emulated Zun processor can only change the announced firmware version indirectly, through a version that appears after a good firmware check. They also need to switch the announced version right away from stdin. This would let tests of version-dependent behaviour run without a full upload cycle. The help text should list this control.

Today the description passed to QCommandLineParser::setApplicationDescription lists the stdin control lines. For firmware it only offers "nextfirmware N", which is announced after a good firmware check. There is no way to change the announced version immediately. I am adding a "firmware N" control line that makes the emulator announce another version straight away. I am keeping nextfirmware, because it models what happens after an upload and a plain switch does not replace that. The help string has to name both, so I rewrap the concatenated literals to fit the new entry.

The stdin line handler also has to change: it needs to parse "firmware", update the announced version, and probably trigger a new announcement. I still need to check how nextfirmware stores its value, so the two commands don't clash. A test should confirm three things. Sending "firmware N" changes the version in the next announcement, and in the state line if the state line prints it. A later good firmware check still applies the nextfirmware value. A missing or malformed N should be rejected, not silently treated as zero.